Files holding secrets that all stations of the firm share get owner-only access when new, but an existing one keeps whatever permissions it has, so one somebody opened to everybody stays open after we write it. They should be readable and writable by owner and group only, after every write. A process killed during a save leaves its hidden temporary file beside the target forever, and nothing cleans these up. A U+FEFF right after a UTF-8 byte-order mark vanishes on load, so re-saving loses text. Finally, the file helpers call the trace and message-box code directly, which ties them to that layer.

Right now WriteFileAtomically chooses the mode for the temporary file by stat-ing the target. If the file exists, it keeps st_mode & 07777. Only when it does not exist does the access argument matter, giving 0600 for OwnerOnly and 0666 minus the umask otherwise. So a secret file that was once chmodded to be readable by others stays that way through every save. Owner-only is also wrong for these files, because several stations of the firm share them and need group access. I want the secret case to ignore the existing mode and always produce 0660, while the normal case keeps its current behaviour. I am putting that choice into a small targetMode helper and renaming the enum to TFileAccess with the values Normal and SharedSecret. The old name talks about new files, and that is no longer what the option means. Every caller has to switch, including TTextFile::Close here and the ini file's setter, which probably becomes SetFileAccess.

For leftover temporaries, the names follow a fixed pattern: a dot, the file name, a dot, then six characters from mkstemp. RemoveStaleTemporaryFiles lists hidden files in the target's directory that match that prefix. It checks that the rest of the name is exactly six alphanumerics, so a file like ".foo.ini.bak" is left alone. It skips symlinks and removes only files last modified more than 60 seconds ago, because another station may be in the middle of a save and its temp file must stay. It returns the count so callers can log it. I normalise the path first so it resolves the same way the writer does. When and where this gets called is a separate decision, probably when the ini file is opened.

The lost character comes from decoding. After DecodeTextBytes strips the three BOM bytes, it hands the rest to QString::fromUtf8, which likely treats a leading U+FEFF as another BOM and drops it. TTextFile::ReadLine has the same issue on every line in UTF-8 mode, since each line is decoded on its own. A QStringDecoder with ConvertInitialBom keeps that character as text. I am using one helper, utf8Text, for both places. The whole-buffer path now slices a QByteArrayView instead of doing pointer arithmetic.

For decoupling, ReportFileError currently calls Trace and falls back to WriteLog, and the two box helpers call ShowErrorBox and ShowWarningBox. I am routing all of these through a reporting hooks header instead: ReportError, and ReportBox with TMsgKind::Error or TMsgKind::Warning. The trace module registers the old behaviour as the error reporter through a static initialiser, so traced output stays the same where the trace module is linked. Whoever wires ReportBox to the real message boxes still needs checking. Without a hook installed, probably nothing is shown.

Edge cases: when the target is a symlink, the mode comes from the link target, as it does today. With SharedSecret, the 0660 applies no matter what the umask is, which is the goal. A stale file that cannot be removed is not counted. A file with a nine-character suffix does not match the pattern.

The tests should pin down that a new secret file comes out as exactly owner and group read/write. An existing secret file made world-readable should come back to that same mode after one write, and a plain file should keep its read-for-others bit. For round trips, a file with a second U+FEFF after the BOM should keep it and save back to the same bytes. A test for the cleanup should make an old matching file and a fresh one, then check that only the old one goes.